A saved and reloaded city does not continue like the game that was saved. The savegame does not keep the re-planning count, the behaviour parameters, the districts' parking search times or the measured car travel times. Afterwards trips are planned, chosen and parked differently. A loaded game should carry on exactly as the saved one would have.

Today the agent list's record that CSimCityModell::Save/Load writes carries the agents but not the state the city model goes on from. That state is the re-planning count, the parameters last read from the cause-effect network, the parking search times per district and the measured car travel times. After loading, CalculateParkingData rebuilds the parking times from the city and car parks, and the rest falls back to defaults. So the loaded game drifts from the saved one. I want a separate state record next to the existing block rather than extending the block itself, so the block's format stays the same. It gets a known size, so the world can write it behind a length and skip it when it does not fit. Old files without it still load.

I will declare StateSize, SaveState and LoadState. LoadState takes a byte length and refuses anything that is not such a record, taking nothing over in that case. For the travel times I write only the measured cells, not the whole matrix. The size must be checked against the length before anything is applied.

A test should cover several things. The bytes written must equal StateSize. A second model must take over the count, the parameters, the parking times (including zero) and the travel times, with its own earlier measurement replaced. A length one byte short, or a cell count the length cannot hold, must leave the model unchanged.